Moving a folder into itself, into one of its own subfolders, or onto itself under another name has to be refused cleanly. The refusal must hold no matter how the destination is reached: a plain path, a symlink to the folder or to its parent, a bind mount of the tree, or a different device mounted inside the folder. The move should return VE_FOLDER_CANNOT_RENAME with an error message that says the folder cannot go into itself. It should hand back no folder and leave both the source tree and its surroundings exactly as they were.

The existing folder tests cover a move that would replace an existing folder, which returns VE_FOLDER_CANNOT_RENAME. They do not cover a destination that is the source or lies under it. The risk is that such a destination is reached through a name that shares no path prefix with the source. Examples are a symlink "alias" to src, a link "up" to the test root combined with the name "src", a bind mount of the root, and a tmpfs mounted at src/mnt. The last case matters most. Because it is another device, a move into it would probably take the copy-then-remove route, and that route can copy a tree into itself or delete what it has just copied. So the check has to compare the folders' real identities and ancestry, not their strings, and it has to run before any folder is created or any data is copied.

The test I'm adding pins down the observable contract for each destination. The result is VE_FOLDER_CANNOT_RENAME. The out-parameter, seeded with a non-null sentinel, comes back as nullptr. The last error description contains "itself". The DescribeTree of src and the Entries of the root are unchanged. The plain and symlinked cases are src itself, src/sub, alias/sub, and up with the name src. The mount cases are src/mnt on a 1m tmpfs, bind with the name src, and bind/src/sub. For the mount cases I use test::StTmpfsMount and test::StBindMount guarded by VELA_REQUIRE_MOUNT, so the test still runs its plain and symlinked cases where mounting is not possible. A file is written into the tmpfs so the tree snapshot covers content on the other device.

A bind mount gives the same directory a second path on another mount, though on the same device. That makes it a good check that the identity test is not fooled by either. Alongside this folder test, the file tests get a parallel case: a move or copy of a file onto itself is refused with VE_FILE_CANNOT_MOVE or VE_FILE_CANNOT_COPY and the message "itself", and a move through a bind mount to a new name still succeeds. The file-system tests now expect results outside the root to keep their file system, so that expectation has to be updated too.